The vlkfile test PCM plugin has no way to simulate a sound card being pulled out mid-stream. Capture just keeps going from a file even after that file is gone. We want removing the input file while the stream runs to make the device behave like an unplugged USB card, so the disconnect path through ALSA can be tested. That covers the PortAudio capture stream ending once and stopping cleanly.

Right now vlkfile_pointer only advances the hardware position from elapsed time while the PCM is running or draining. Nothing watches the backing file. If it is unlinked, the open descriptor keeps reading and the stream never fails, so nothing in the test suite exercises a disconnect. I can detect removal cheaply by calling fstat on the open descriptor in the pointer callback and checking st_nlink for zero. When that happens I set the ioplug state to SND_PCM_STATE_DISCONNECTED and return the current position unchanged. I also make poll_revents report -ENODEV in that state, so poll-driven clients such as PortAudio see the error rather than sleeping. Closing the descriptor or inventing a separate control knob would be clumsier than a file removal, which tests can already do.

In the PCM unit test I open a capture stream on a one-second sine, read one block, and remove in.wav. Then I keep reading, up to ten times, until a read returns negative. The test pins down that this result is -ENODEV and that snd_pcm_state reports DISCONNECTED. A read may still succeed from buffered data, which is why I loop. The header comment should describe the new behaviour.